The invoice screen already refuses to save when the cash transaction counter changed after its read, but the Excel cash collection screen does not. If the invoice screen saves in between, this screen can write transaction numbers Logo already holds and set the counter back. It should refuse too.

Today `exeloku` on CariFisEkrani reads the sheet, takes the counter from `kasacariislemno` into `kasasayaci_`, and numbers rows from it. `exeldenkasanakitkaydet` then writes the XML and stores the counter without checking whether the counter file moved in the meantime. FaturaEkrani already guards against this with its private `checkCounterSinceRead` and `storedCounter_`. Copying that logic into a second screen would duplicate the message text and the optional bookkeeping. Instead I lift it into a small guard class next to `kasacariislemno`, with `remember`, `forget` and a `check` that takes a source name for the message. FaturaEkrani then uses the guard in place of its own copy.

On this screen I remember the counter right after a successful read. I check it before writing, and refuse with an error if it fails. After a successful save I remember again, because the save stores `kasasayaci_`, so a second save of the same read stays allowed. If nothing is remembered yet, the check passes. A test should cover that case: nothing remembered passes, an equal counter passes, a changed counter fails with both values in the message, and after `forget` it passes again.